When a Japanese text is drawn and no installed font covers its characters (DejaVu has no kana), nothing tells the user why the text is blank or broken. The font engine should report this once per language on stderr, naming the language and the font package to install. Texts that the fonts do cover should say nothing.

Today the font engine lays out text with whatever faces it has, and it stays silent when a glyph is missing. A user running a Japanese locale with only DejaVu installed sees broken text and has no clue what to fix. I plan to have the engine record each uncovered language in a set, mUncoveredLanguages. It prints one line to stderr the first time a language misses, naming the language code from mLanguage and the package to install. An unset or empty language is logged as "none". Logging on every layoutText call would flood the log, so the report is kept to once per language.

The package mapping goes in a small static, fontPackageFor. That makes it testable apart from any font setup: "ja" maps to fonts-ipafont-gothic and everything else to fonts-dejavu-core. The layout path that finds a missing glyph still needs a look to confirm it calls noteUncoveredText. The test has two Japanese layouts and one English one. It should pin down exactly one stderr line that contains "ja" and the IPA package, plus the default package for "de".